Loading the animation curves reopens and rereads the whole animation text file once for each of the eight curves, and the file's size is never limited. I want the file read once, at most a fixed size, and parsed from memory, with lines split exactly as the game's 500-byte line reader splits them.

Today `ReadTextLine` only takes a `std::istream`, and `LoadAnimations` opens a fresh `std::ifstream` for every named curve. Once the file is read whole into a bounded buffer, the parser needs the same line semantics over a `std::string_view`. So I add an overload that consumes from the front of `rest`. I keep the old stream version for any other callers. Wrapping the buffer in a stringstream would also work, but it would copy the text eight times.

The overload has to match the stream version's edges. A line of up to `kLineBufferSize - 1` characters is taken along with its line feed. A final line with no feed is accepted. A line that runs longer with no feed inside the window ends the text, and `rest` is cleared. Empty input fails. Content after a zero byte is dropped, as a C buffer would drop it, and a trailing CR is stripped. Tests should feed identical text through both readers. The cases are a line exactly at the limit, one character over, CRLF endings, an embedded NUL, no final newline, and empty input.